The analysis over the row grid can run only the KV107 detector (method 3). There is now a correlation-based one-voice detector, and it needs to be offered as another analysis method (method 5). Its note events should come from the correlation detector, with the same row semantics as method 3. The per-row levels should come from a resonator bank fed the same samples, because the correlator has no useful per-band power of its own. An optional automatic-tuning pre-pass should also be available, so that a slightly detuned tone settles on one band from the first rows.

Today RunDetectorKV107 does everything inline. It configures the detector. When options.autoTune is set, it turns off the harmonic filter, band gains and mono, then runs up to two seconds of frames in which the detector tuned, using TuningCountdown = SampleRate() * 2 / FrameLength() and stopping as soon as the countdown reaches zero. After that it calls ClearState and restores the three settings. Next it sets up an armed array and a TLocalNoteHandler on the detector and feeds each row's samples. A band becomes an event of the row if it is sounding, still armed and has a level above 1e-10f. After each row every band is re-armed, the levels are written as DetectorLevel(Power()[band]), and progress is ticked.

Method 5 needs exactly the same row loop and the same pre-pass, on a different detector. I don't want to copy that loop a second time. I'll lift both pieces into templates in an anonymous namespace, RunDetectorRows and RunTuningPrePass, parameterised on the detector type. This relies on the detector exposing BandCount, Sounding, Levels, SetHandler, ProcessSample, SampleRate, FrameLength, ClearState and a public TuningCountdown. I'll write the templates against that interface, but I still need to check that TRealTimeCorr1 actually offers all of it through INoteDetector or its own members. I choose templates over a virtual base because KV107 and Corr1 may not share every one of these members through a common interface, and the per-sample call sits in a hot loop.

The one real difference is where the levels come from. For KV107 they are its own Power(). For Corr1 they come from a TSAlg bank that has to see every sample the correlator sees. So the row runner takes two callables: alsoFeed, called for each sample (a no-op for KV107, bank.ProcessSample for Corr1), and power(band), which gives the raw level. Both go through DetectorLevel. The bank is deliberately not fed during the tuning pre-pass. The pre-pass only teaches the correlator the tuning and then clears its state, so the bank starts clean at the first row along with the correlator.

In RunDetectorCorr1 I build the correlator with AnalysisRate, kA4Band and kBandCount, turn on the attack filter, turn off band gains and pass autoTune through. For the pre-pass I switch band gains off around it, just as KV107 learns on the plain detector. Since band gains are already off this is redundant for now, but it keeps the pattern consistent. RunDetectorCorr1 takes a plain bool autoTune rather than options, because it has no other options. The KV107 behaviour must stay identical: same flag saving and restoring around the pre-pass, same loop, same levels.

There are some edge cases. bands is the minimum of the detector's BandCount() and kBandCount, so the bank is indexed only below that. If the selection is shorter than two seconds, the pre-pass ends with the last row and still calls ClearState. The handler is detached after the rows, so the stack-allocated handler never dangles.

The tests should rebuild Corr1 and TSAlg replicas, feed them the samples from a given starting offset row by row, and record the sounding flags of each frame through a handler. They then check that the events are exactly the bands that sound through every frame and at row end with a level above 1e-10f. They also check that every row's levels match DetectorLevel of the bank's power, across several time ticks, and that the melody's keys show up. A second test should use a tone half a band above A4 with slight vibrato to show that the pre-pass holds it on one band from the first rows. The existing KV107 tests should keep passing unchanged.